Building a translatable message with its arguments currently means writing the format string and then a nested, brace-enclosed list of arguments, often inside another braced initializer for a finding. The layered braces are hard to read, easy to misplace when a finding's fields are listed one per line, and the arguments, which mix plain strings with other translatable texts, all have to fit one list. We want every message built in the level-finding code, and the label and place helpers it uses, to be written as one explicit call that takes the format string and then its arguments directly, with identical output.

Today the finding builders here write texts in two styles. Some already spell out model::Text and then pass a braced list, as in cycleFinding and goalFindings. Others use a bare brace pair as a whole field of the aggregate handed to run.out.add, as in flightGroupGoalFindings, neverArriveFindings and neverSentFindings, where the format and its arguments sit in one brace and the arguments in an inner one. Inside a Finding initializer that already has several empty {} fields, one more layer of braces makes it hard to see which field is the message and which braces belong to the argument list.

The cause is that the arguments travel as one braced list. They are a mix: run.names.label(gi) and join(labels, ", ") are strings, holder comes from run.names.message and is itself a model::Text, and levelMark() and a.reason are whatever they are. A single list asks each element to convert to one element type, and compile errors on a mismatch point at the list rather than at the argument. I want to write model::Text(format, a, b, c) everywhere, so each argument stands on its own, the type being built is named at every site, and the call reads like the sentence it formats. I prefer this to keeping the nested list and just adding model::Text in front, since the inner braces would still be there; and to a separate free helper, since the explicit constructor call matches what cycleFinding and goalFindings already do.

The argument order must not move: each position still fills %1, %2 and so on, and in the cycle message the order is levelMark() then the joined labels, opposite to the first branch, so I keep each list exactly as it is. Single-argument cases, such as the flight-group fallback and teamGoal in the names helper, must still pick the formatting constructor and not some other one-argument conversion. A moved argument, like std::move(text) in messageLabel, should still move. The ternary choosing between the leading and inner forms in Names::message stays as the first argument. The bare two-part forms in placeForm, "%1, %2 %3" and "%1, %2", are not wrapped in ZYNED_TEXT, and I leave that as it is.

The same conversion has to happen in the names helper, in groupLabel, messageLabel, teamGoalLabel and placeForm, and in AdvisoryWalk, where chain entries pair a place with a text. If the old list-taking form is to go away, every remaining brace-built text across the project probably needs the same treatment, so I will search for the remaining sites rather than trust that these are all.

A test should pin down that the rendered text of each finding kind is unchanged: NeverArrives for a self-waiting group and for a multi-group cycle, a flight-group goal that can never be met, NeverSent with its message holder, and both global-goal wordings. It should check that a nested model::Text argument such as holder still renders through its own format, and that the one-argument labels still render as "flight group N" and "Team N's primary goal".